When the audio device runs dry and loses frames (an underrun or dropout), the metronome's timeline keeps counting only the frames it rendered. Every click after the gap is then late by however long the gap lasted, and the drift adds up with each dropout. Clicks should stay on real time's grid: frames the output lost should count as passed, clicks that fell inside the gap should be dropped instead of played late or doubled, and tiny clock jitter should be ignored. The GUI also needs to know when the next click will be heard, and the stats should report dropouts.

Right now the render side publishes timing for each block and renderBlock asks the ClickEngine for samples. The engine's position only moves forward by the frames it renders. When the device drops frames, the stream's own clock moves on, but position() does not. The click schedule is built from anchor_ and the frame position, so every later click comes late by the lost frames, and repeated dropouts make it worse. The cause is that nothing compares the frames we counted with the time the stream says a block will be heard.

I plan to give EngineOutput a StreamClock, made in makeEngine next to the engine with the sample rate and a tolerance, and reset in beginStream. The render path will call a new followStreamClock(heardAt) before each block. It asks the clock how many frames were lost, given engine_->position() and heardAt. If some were lost, it calls a new ClickEngine::skip. I chose skipping on the engine's timeline over shifting anchor_ or re-anchoring the click grid. Skipping keeps the clicks on the original grid in real time, so there is no phase jump. Skip moves a playing voice forward and clamps it to the sound's end. It also jumps nextK_ to the first click at or after the new position, so clicks inside the gap are lost and none play late. The tolerance, kStreamClockTolerance at 0.0015 seconds, exists because the stream's timestamps jitter. Correcting every tiny difference would push clicks around for no reason. The catch is that a real gap shorter than the tolerance is left alone, and clicks after it are late by that gap.

For the stats I add dropouts, framesSkipped and clockDifferenceMax to RenderStats. The two counters always update. The largest absolute lastDifference() is only tracked while statsOn_ is set, which matches how the latency stats behave. Only the render thread writes these, so a relaxed load and store is enough.

The GUI wants nextClickHeardAt(after), which is an override from AudioOutput. It returns nothing when there is no engine, no active clicks, no published timing yet, or no click running. Otherwise it maps a frame to heard time using tapSeconds, latencySeconds, blockFrame and the sample rate. One edge case matters: a click that was already rendered may not have reached the speaker yet. So if lastClickFrame maps to a time later than after, I return that one instead of the next one. To support this the engine publishes nextClickFrame_ and lastClickFrame_ as atomics from render, and skip updates nextClickFrame_ as well. outputLost() here simply returns false. OfflineOutput gets a render overload that takes heardAt, so tests can drive the clock.

The test should model real frames at 48 kHz in 480-frame blocks at 120 BPM, and insert a gap at a block boundary. Cases should cover one block, two blocks, a gap much longer than a period, a gap that isn't a whole number of blocks landing near a click, and a 23-frame gap below the tolerance that leaves later clicks 23 frames late. Onsets should then match the real-time grid, with clicks in the gap missing and none doubled.